Saving a number that falls outside the 64-bit range into an integer attribute, such as 1e300, -1e300 or the largest unsigned 64-bit value, doesn't store a sensible value. Change files from other devices can carry such numbers. Each one should be stored clamped to the nearest 64-bit integer limit.

In `bind`, an integer attribute first tries `intValue`, then `boolValue`, then a finite `numberValue`. That last case is bound with a plain `static_cast<sqlite3_int64>`. Casting a double outside the int64 range is undefined behaviour, so 1e300 or -1e300 ends up as whatever the platform produces. An unsigned value too large for `intValue` probably reaches that same double path. Another file already has a helper, `truncatedSaturating`. It returns 0 for NaN, clamps at or above 2^63 to the int64 max and at or below -2^63 to the min, and otherwise truncates. It is private to an anonymous namespace there.

Rather than copy it, I'll move it into a shared `saturating_cast.h` in foundation, include that in both places, and delete the private copy. The `isfinite` check stays, so infinities and NaN still fall through to `break`. The test should save 1e300, UINT64_MAX and -1e300 as counts, reopen the store, and expect max, max and min.